The tests for where a run's settings come from cover .clang-tidy files, compile_commands.json and check-name glob lists. They do not cover the command line, or how a project run picks its files. A mistake there, such as a flag whose value is read only when it is joined to the flag, a confusing usage message, a filter that reorders files, or a shard split that drops a file or runs it twice, would go unnoticed. I want tests that pin down command-line parsing, its defaults and its errors, and the include/exclude filtering and k/n sharding of a project's files.

This suite now checks three sources of settings: .clang-tidy files, the compile database and glob lists. Two other sources decide what a run does. One is the command line, which becomes an Options value. The other is the selection of files from the database, filtered and split into shards. Neither is tested here. I'll widen the header comment so it names all of these sources. Then the command-line and file-selection tests belong with the others, and don't need a file of their own.

For the command line, one test should feed nearly every flag at once. Some values are joined to the flag (-Iinc, -DA=1, --std=c++17, -j4) and some are separate (-I inc2, -D B, --toolset v142, --ansi-code-page 932). A small helper that splits a string on whitespace keeps that list readable, and a second helper asserts that parsing succeeded and returns the options. The subtle cases need checks of their own. --option is accepted both separate and joined, and a value that itself holds '=' (c.D=x=y) must keep everything after the first '='. "--" ends the options, so "-odd.cpp" after it is a file and not a flag. The mode flags should come out as the exact OR of allowHeaderFile and mainFileOnly.

A second test pins the defaults for a hand-run tool. Fixless diagnostics are kept, the target is 64-bit, there is no fix and no checks override, and the mode is editorAutoDetectUtf8. "fix" turns fixing on, "--help" gives the help command, and --stdin-buffer takes the next word as its file and needs no other input. For errors, I'll check that each message contains a telling fragment rather than matching it exactly: no command, unknown command, no input files, unknown option, a missing value, an unknown --std, -j below 1, an unknown --format listing text, json and sarif, --option without NAME=VALUE, and a value given to --fix.

For file selection, a fixed list of nine database paths and a size function are enough. Sizes fall by 100 with position, except src/b.cpp, which is 5000. Filters are regexes matched against each path, and the kept files must stay in database order. One case has both include and exclude set, and one keeps nothing. A malformed pattern such as "(" should throw std::regex_error rather than quietly match nothing.

Shards need the most care. For counts of 1, 2, 3, 9 and 12, every file must appear exactly once across all shards. A multiset shows both a dropped file and a repeated one. Each share must be the same when computed twice and must stay in database order, so output is deterministic and can be compared between runs. Counts above the file count must work too, leaving some shards empty. Balance is greedy by size. When the count is above 1 and below the file count, the heaviest and lightest loads should differ by at most 5000, the largest file. Here the other files add up to less than 5000, so the first shard should hold exactly 5000, the large file alone.

Shard text is k/n with 1 ≤ k ≤ n. It must reject 0/3, 4/3, 1/0, a bare number, non-digits, three parts and the empty string. It must accept 3/3, and 2/5 must give index 2 and count 5.